An idle program still calls Flip or Present about once a second. With a software GL, each of those presents costs milliseconds, even when the picture is exactly what is already on screen. Nothing new is shown, so the work is wasted.

The display should skip a frame that comes after a quiet spell and has the same pixels as the last one shown. It must still show the frame in full whenever the window was exposed, shown, resized or restored, or the presentation rectangle moved. A running game must not pay for this.

A test should be able to count frames shown and frames left out.

Today Show draws the surface into the texture with DrawFrame and calls SDL_RenderPresent whenever DrawFrame does not fail. Nothing records what was last presented. An idle app that presents periodically therefore pays the full texture upload and software-rendered present each time, even though the window already holds those pixels.

Comparing every frame with the previous one would charge a running game a full-surface memcmp and copy per frame. So I only compare after a quiet spell. Show keeps mLastShowNs. When the gap since the last show is at least kQuietSpellMs (500 ms), the frame counts as quiet. A quiet frame that is shown gets copied into mQuietFrame, along with its width, height and format. A frame that arrives quickly clears that copy, so a busy stretch never compares against stale data. The next quiet frame is compared against the copy by locking the surface and memcmp-ing pitch times height bytes. If they match, I bump mFramesLeftOut and return DD_OK without drawing. A fast-running game takes the non-quiet path every time: no lock, no copy, only a clear of an already empty vector.

Skipping is only correct if the window still shows what was presented. The renderer resets already mark video surfaces lost through OnEvent. I extend that handler: any SDL_WINDOWEVENT other than moved, enter, leave and focus gained or lost sets mWindowUncovered. That covers exposed, shown, resized and restored, where the compositor or driver may have thrown the contents away. The event watch may run off the main thread, so the flag is atomic, and Show reads it with exchange(false). It starts true, so the first frame is always drawn.

SetPresentationRect also sets the flag when the rect actually changes, including going to or from none, because the picture lands elsewhere. I don't skip when mTextureStale is set or mTexture is null, because then there is nothing valid on screen to stand in for the frame. If DrawFrame fails, I set the uncovered flag again so the next attempt draws in full rather than comparing against a frame that never reached the screen.

The comparison also bails out if the size or format differs, or if the stored byte count differs from pitch times height, since pitch could change. A failed Lock counts as "not the same", and in KeepQuietFrame it leaves the copy empty. The header needs the two helpers, the quiet-frame state, the constant, and FramesShown and FramesLeftOut accessors for tests. The source file needs <cstring> for memcmp.

The test should walk through this sequence:
- Present once; it is shown.
- Sleep past the spell and present the same pixels; it is left out, and the window still reads the right colour.
- Change one pixel and present after a spell; it is shown.
- Push an exposed window event and present after a spell with the same pixels; it is shown again.
- Present immediately after; it is shown, because frames close together are never compared.

Each step checks the pair of counters.